The app view model keeps its own private routine for describing a thrown error in the version-request debug print. That routine disagrees with the one the flows use: encoding and JSON serialization failures get different text. Any layer reporting an error should read the same description.

Right now AppViewModel has a file-local `describe` that rethrows the exception_ptr. It maps NetworkingError, URLError and coding::DecodingError to their localizedDescription, std::exception to what(), and anything else to a fixed fallback string. Separately, flows has `localizedDescription`, which also handles coding::EncodingError through debugDescription and JSONSerializationError through message(). So an encoding failure during the version request is printed from what() rather than the way the flows report it, and the two copies will keep drifting. I could make AppViewModel call flows::localizedDescription, but the app view model shouldn't depend on the flows layer for what is a networking concern.

So I'll move the single implementation next to the error types in NetworkingError. It takes a const std::exception_ptr& and is declared at namespace scope. That source will need JsonCoding.h for the coding error types. The flows header can pull it in through NetworkingError.h and drop its own declaration. Then I delete `describe`, and the flow view models switch from flows::localizedDescription to the unqualified name. A test should throw each error kind, EncodingError and JSONSerializationError included, plus a non-std exception, and check the text returned.